The input layer reads controllers and the keyboard but not the mouse. Because of that, the test menu's shader and particle screens cannot follow the pointer. They need the pointer's position in the 640×480 picture, and it has to stay correct when the window is resized, letterboxed or on a scaled desktop.

Today the backend interface, InputBackend, exposes BeginFrame, ReadController and ReadKeyboard. The SDL backend snapshots keys and focus on the window thread, and the manager copies them each Poll. Nothing carries the pointer. I am adding a small MouseState struct. It holds the position and the window size, both in window units, so the later mapping to the picture never mixes pixel and point scales. It also holds an inside flag. The new ReadMouse gets a default implementation that clears the output and returns false, so other backends, and probably test fakes, keep compiling.

The SDL backend fills the state in CaptureSnapshot only when SDL_GetMouseFocus is the game window. The manager keeps the last good state while the pointer is away, and Release resets it. The mapping to the picture goes through the scene letterbox: points over the bars clamp to the picture's edge, and a window with no size gives (0, 0). Tests should pin down the centre, both bars and the zero-size case.